The host library's types still live in flat namespaces such as quillet_host and quillet_lv2, while the project is moving everything under a single nested quillet namespace. The tests need to refer to the plugin host as quillet::host so that they build against the renamed library.

The Echo test helper opens a plugin through quillet_host::PluginInstance::create on a loaded library and keeps the result in a std::unique_ptr<quillet_host::PluginInstance>. Once the host code is declared as quillet::host, those spellings no longer name anything and this file stops compiling. The same applies in the sibling test files. They use PluginInstance, HostCallback, the vst3, CLAP and VST2 wrappers, and the LV2 port constants now under quillet::lv2. The allocation_trap helpers are now reached as quillet::host::allocation_trap.

I could add a namespace alias or a using-declaration for quillet_host to keep the old name alive. That would hide the move and leave two spellings in use, so I write out quillet::host at each use. This file needs only the constructor and the member declaration changed. No behaviour changes, so the existing tests that already exercise the instance, for example the sample-rate and double-processing paths, are the check: they should build and pass as before.